The member-type list, the tab-name list and the field editor each report a button's result through their own enum, and the refusal text is looked up separately. They should all answer one shared way: done, nothing to do, or failed with the message to show. Callers and tests then handle every list alike.

The member-type list in KMemberTypes now returns its own enum Edit. It has three values: Done, Nothing when there is no selection, and Empty for an empty name. A caller that gets Empty has to know to call emptyNameMessage() itself. KTabNames has a near copy with Duplicate and duplicateMessage(). The field editor has Outcome and a static message(). That is three vocabularies for the same three-way answer. A shared header, core/KOutcome.h, gives a KResult with done(), nothingToDo() and failed(message), so I switch add, change and remove to return it. Keeping Edit and adding a mapping would still leave callers translating.

In the source file, an empty name becomes KResult::failed(emptyNameMessage()). An invalid row becomes nothingToDo(). change still checks the row before the name, so an invalid row with an empty name gives nothingToDo. Equal names stay allowed. The dialog that shows these messages probably needs a look too. The tests should check each outcome(), and check that reason() equals emptyNameMessage() when the name is empty.